When the upstream side of a relay breaks partway through, a reset or a failed read, the client still sees an ordinary end of stream after the bytes it already got. For a response without a length, that makes a broken download look complete. The client must instead see the connection break.

Running out of memory for a relay buffer must end only that one connection, with the client seeing it fail, and never take down the program.

Where the system allows it, relayed bytes should move without passing through the process. Where it refuses, the relay should fall back to copying, with the same result.

Today `transferData` takes a buffer from `relayBufferPool()` with a bare `pool.take()`, then reads from the source and writes to the destination until the read stops returning data. On a failed read it prints "Read error: …" when `printReadErrors` asks. The pump then returns, and its caller closes the destination. That close is probably an orderly one, so the destination's peer gets a FIN whether the source finished or broke. The old end-of-stream test only checked that `readAll` came back empty. No test told a clean end from a reset, and that gap let the bug through. Also, `take()` can throw `std::bad_alloc`, and nothing catches it, so one relay short of memory can end the whole process.

The fix is to make the pump report how its loop ended: source ended, source failed, write failed, no buffer, or splice refused. On a source failure or a missing buffer, the destination gets closed abortively, so the peer's read fails instead of seeing end of stream. That needs a way on `TcpConnection` to turn the next close into a reset, which is linger zero. On Windows it probably also has to cancel a recv that is already blocked. I prefer this to writing some error marker into the stream. The relay is byte-transparent, and a reset is the only signal every client already understands as "incomplete".

For moving bytes without copying, I'll add a kernel pipe path beside the buffer loop with the same shape: fill from the source, drain to the destination, count. If splicing is refused before anything moved, the pump drops to the buffer loop. Pipes aren't pooled like buffers, because opening one is cheap and a pool would keep descriptors open with no connection behind them. The out-of-memory case needs care in a few places. `take()` must be caught and turned into an early abortive end with nothing printed. A `bad_alloc` thrown mid-loop, say while building error text, must still return the buffer before rethrowing. `RelayBufferPool::give` must survive a throwing `push_back` by freeing the pages.

One platform detail also needs fixing. On Windows, a dead keep-alive ends a blocked recv with WSAENETRESET, while POSIX gives ETIMEDOUT. I'll classify both as a time-out so the pump treats the event the same everywhere.

The tests need the most thought. Every pump test should run over both paths, parameterised and forcing the buffered relay on or off. The buffer-returned check only makes sense on the buffered path. For the read-failure test, writing unread bytes and then closing is timing-dependent, so the source will be reset explicitly with the new abort-on-close. The peer's reader must first wait until all 12 relayed bytes arrive, then check that its read ends `Failed`. The printed message should be checked only for its "Read error: " prefix and a single newline, since the rest is the platform's own text.

A fallback test should refuse splicing, start from an emptied pool, relay a megabyte and a bit, and check that exactly one buffer comes back. A `relayConnections` test should confirm that a finishing upstream reaches the client as end of stream with the full body. It should also confirm that a resetting one reaches the client as `Failed`, with the bytes received being a prefix of the body. The client keeps its sending side open so only the relay can end the connection. Finally, failing page allocations with an emptied pool must make `relayConnections` return at once, print nothing, and leave the client seeing a failure. A following pump must then relay normally again.